Inserting a DXF drawing from the File menu does not work yet: the main window hands the importer no mesher, so DXF insertion only reports that the feature is not available. Imported entities should be meshed with the patch meshers, as the direct importer tests expect. The menu-level test of failed insertions should then cover a real DXF failure.

Today `files->importdxf` calls `exchange::showdxfinterface` with an empty mesher. The importer then cannot mesh any entity, and the failed-insertion test in the menu tests expects "not available yet" for `plan.dxf`. Once the main window passes `geometry::meshimportedpatch`, that message no longer applies. I keep the case but change what it checks: the file is missing, so its name becomes "a DXF drawing that is not there" and it should report "cannot be read". The other cases stay as they are: missing .tek, cut short, and too many groups.

The wrinkle is that a DXF insertion now probably opens the modal options dialog before it reads anything, and that would block the test. For `.dxf` cases only, I queue a zero-delay `QTimer::singleShot` before clicking menu item 2. The timer fires once the dialog's event loop runs. It takes `QApplication::activeModalWidget()`, checks with `dynamic_cast` that it is an `exchange::DXFInterface`, and clicks its `okButton`, so the import goes ahead. The test still asserts that exactly one question was asked and that the message contains the expected text. I need to add includes for QApplication, QPushButton, QTimer and the dialog header.